Reading or writing an older laundry unit's configuration, or sending it the third password command, goes through routines that do everything at once: they ask to confirm, run the password exchange, move the bytes and show the done or failed message. The command line and the settings form therefore each open their own serial link and run these routines their own way. The two front ends should drive the older units through one common session, so port settings, prompts and stop-signal cancellation behave the same everywhere. The laundry code should only move the configuration and texts.

Today this file exports three operations. ReadLegacyUnit and WriteLegacyUnit each call RunPasswordCommand with kCmdReadConfig or kCmdWriteConfig and stop early on any outcome other than Done. Then they stream the configuration image, plus the program names and comments when hasUnitTexts says the unit carries them, and end in a local finish helper. That helper shows the failed text with the unit's name, or the done text, and turns the result into a LegacyOutcome. WriteLegacyUnit and SendThirdPasswordCommand first ask askYesNo(kTextConfirmSend). So this file owns the confirmation, the password, the messages and the transfer all at once.

That mix is what gets in the way. The command line opens its own LegacyLink and asks its questions through its own LegacyTerminal, and the form builds its own link from the stored port and runs the operation through a runner. Each front end converts LegacyOutcome in its own way. I want both to hand an operation to a unit session that opens the port from shared settings, asks the questions through a prompts object, and can be cancelled. For that, the session side has to own the password step and the outcome reporting, and the laundry code has to stop doing them.

So I am cutting this file down to two plain transfers. ReceiveLaundryConfig reads the image into config.legacyConfig and then, only if hasUnitTexts is true, the texts. SendLaundryConfig does the same in the other direction. Both return a bool. I could keep LegacyOutcome and a LegacyPrompts parameter here and let the session call the old functions. But then the confirmation and the done/failed messages would stay split between two layers, and the session could not word or order them itself. A bool is enough, because the only thing this code can decide is whether the bytes went through. I also rename the private helpers to receiveImage and sendImage so the names say they move only the image. The command_frame.h include goes, because no command codes are used here any more.

The ordering has to stay exactly as it is. If the image transfer fails, the texts are not touched, and a unit without texts is never sent or asked for them. The short-circuit of && and || keeps that. The message that named the unit on failure no longer comes from here, so the operation that calls these functions has to show it itself. SendThirdPasswordCommand leaves this file entirely. It is only a password command followed by a done message, so it probably fits next to the other older-unit operations on the comms side.

The header has to drop the three old declarations and declare the two new ones. Every caller moves over: the command-line handlers, the legacy laundry form (which no longer needs its runner or its own link), and the simulator tests, which now go through a context with scripted prompts instead of their own Engineer class. I still need to check that nothing else calls ReadLegacyUnit, WriteLegacyUnit or SendThirdPasswordCommand.

The tests against the simulated units should check four things. A round trip on a unit with texts carries the names, comments and spare byte. A unit without texts transfers only the image and succeeds. A short image read returns false and does not go on to the texts. And the read and write operations built on these functions still ask for confirmation where they did before and report done or failed once.